The LZH library keeps its progress-window and wait-cursor settings in process-wide state that callers flip through separate setter calls before running anything. One caller's setting leaks into the next run, and tests have to reset it by hand. The host also has to assemble and quote a command string, including a Windows directory it looks up only for this, just to extract one archive into a folder. Each run should take its display modes directly, and the host should be able to ask for an extraction by archive and destination, getting back the failure, message and staged members.

Right now the library holds two globals: `g_background`, which starts true, and `g_waitCursor`, which starts false. `LzhSetBackgroundMode` and `LzhSetCursorMode` overwrite them, and `Run` reads the first to decide whether to show the progress window. `LzhRunCommandStaged` reads the second to decide whether to hold a `CWaitCursor`. Both text entry points go through `LzhRunCommandStaged`, which parses the command string, works out `archiveName` with `FileNameOf`, runs the command, and on failure turns it into `FailureMessage(failure, archiveName)`. The host forwards its two mode setters to the library, and its `ExtractArchive` passes in a complete command string, so the engine side has to build `e -mcw<Windows directory> "archive" "destination"`. That is the only reason `WindowsDirectory` is on the host interface.

The root problem is hidden state. Which modes a run gets depends on whichever call set them last, so the defaults the globals start with barely matter. The test fixture already works around this by calling both setters in `SetUp`, and some tests flip background mode in the middle of a test. I will pass the modes as a value with each call instead. I would rather do that than keep the globals and add a reset, because passing them makes every call state what it wants and leaves nothing to reset.

For extraction I want a structured entry point: archive, destination, a keep-folders flag that picks 'x' or 'e', and the modes. It fills a `lzh::Command` directly and returns the failure code, the message and the staged members together. I will leave `ParseCommand` to the text form, where it belongs. The run-and-report part moves into a shared helper inside the anonymous namespace, `RunParsed`, used by both the text and structured paths. The wait cursor is scoped around the run and the building of its failure message, and the failure message takes its archive name from `FileNameOf(command.archive)`. `Run` can derive the progress title from the command itself, so it no longer needs an archive-name parameter. The structured command carries no `-mcw` option. I still need to confirm the parser did nothing with it that an extraction depends on, because that decides whether the host's `WindowsDirectory` lookup can simply go.

There are some edge cases. A parse failure, or a null command, has no archive name, so it reports `BadCommand` with an empty name, as it does now. On success the structured result clears its message, so a listing or partial text never looks like an error. The 'l' operation still never shows the progress window, whatever the modes say. Staged members still come back after a failure, so the caller can remove them.

Other code has to follow. The host interface loses `WindowsDirectory` and the two archive mode setters, and `ExtractArchive` takes a request and returns a result. `CWin32EngineHost` always asks for the wait cursor. It keeps a progress flag that defaults to true, with a protected setter for hosts that have no window of their own. It still cuts the message to the 256-byte library buffer on a character boundary. The engine code that built command strings and called the setters probably needs updating too.

For tests, the fixture should hold a modes value that matches what `SetUp` sets today: no progress window, wait cursor on. It passes that value to `LzhRunCommand`. The read-only replacement test turns the progress window on through that value. The foreground test passes both modes as true and still checks that the owner is re-enabled and that no `ParvelLzhProgress` window is left over. A test of the structured extraction should check its staged list and that the message is empty on success.